The container tests' text-item list cannot round-trip through a stream. Its items hold a text payload, but saving writes only the generic item header and loading restores nothing, so the text is lost. Tests need these items to save and reload their text, and to exercise the list under more than one kind, so persistence can be checked.

Right now TTextItem keeps its text in text_ and reports itself empty through GetEmpty, but it never overrides the stream hooks. Persisting it therefore goes through whatever the base item does, and the text is never written. I want the payload to follow the existing header pattern. WriteFlag ORs bit 0x08 into inherited::WriteFlag() whenever text_ is non-empty. WriteData calls WriteStd and then, only if there is text, stWriteString. ReadData clears text_ first, so a reused item can't keep stale text, then reads the string only when ReadStd's returned flags have 0x08 set. I'm assuming ReadStd returns the flag byte that WriteStd wrote, which I should confirm. stWriteString and stReadString come from Oblstreamutils.h, so that header gets included.

Putting the text behind a flag bit rather than always writing it means an empty item costs nothing extra and loads back as empty. I still need to check that bit 0x08 isn't already used by the base flags. The list constructor hard-codes icStringList, so I'm adding UseKind to let tests pick a different kind through SetKind. Tests should round-trip a list that mixes empty and non-empty texts, and should load into items that already hold text.